The line-geometry windows need pictures of transmission lines seen in cross-section: the coaxial impedance window and the single-wire and two-wire overhead line windows. Today the shared schematic drawing code has nothing to draw a cut-through round conductor, a hatched edge-on plate, or a coaxial shield ring around an optional dielectric. Each window would have to draw these by hand, and the pictures would end up looking different from one window to the next.

The schematic namespace already draws parts seen from the side, such as bifilarSolenoid and coaxLineCable, working in the drawing's twips with fixed pen widths. It has nothing for parts seen in section. I am adding three small helpers beside them. conductorSection fills a copper disc with a darker copper outline. plateSection draws a grey plate and covers it with diagonal hatch lines 90 twips apart, clipped to the rect so the lines do not run past its edges. shieldSection draws a metal ring and can fill its inside with a dielectric colour. Each one wraps its work in save and restore, so the caller's pen, brush and clip are left as they were. That matters because the windows go on to draw dimensions with the linesection helpers right afterwards.

The ring is one QPainterPath made of two concentric ellipses, so it comes out as a hollow annulus. I am relying on the default odd-even fill for that; a winding fill would fill the whole disc. The dielectric disc is drawn first, with no pen, and only when its alpha is non-zero. The default is transparent, so a bare shield stays empty. The hatch loop starts one plate height to the left of the plate, so the diagonals reach the left corner. The declarations go in the header with defaults of thickness 90 and a transparent dielectric. A test should check that the area inside the ring stays unpainted when no dielectric is given, and that no hatch pixels fall outside the plate.